The pose guide carries its own private similarity type and a hand-written least-squares fit for laying one face's landmarks onto another's. The same transform already exists in Align as Similarity. There should be one general point-set fit in Align that the guide and other callers can share.

PoseGuide declares a local Similarity struct (angle in radians, scale, two centroids), and fitSimilarity fills it from landmarks 17 to 47. It does this by computing centroids and the complex-number sums a, b and norm. It gives up when norm <= 1.0 and reports success only if scale > 0. Align::Similarity already holds scale, rotation in degrees and a shift, but besides parsing stored text it can only be built from two landmark pairs through fromLandmarks. I want a static fitPoints on Align::Similarity. It takes two QVector<QPointF> paired in order and returns std::optional, so a failure is simply no result, not an exception like fromLandmarks throws.

Edge cases: fewer than two pairs, or a count mismatch, give nothing. So does a degenerate spread, where norm is not above 1e-9, a zero hypot, or a non-finite sum. The shift is mt minus the linear map of mf. PoseGuide then slices the brow, nose and eye range with mid(), drops its struct, and reads rotationDegrees(), scale() and map(). A test should pin down that exact points recover known scale, rotation and shift, and that the degenerate inputs return nothing.